Every test that unplugs or re-plugs a simulated display has to declare a string, pass it as an out-parameter, and stream it into the assertion to see why the operation failed. That boilerplate repeats across many test files and is easy to get wrong. The simulator's unplug and re-plug calls should report success or failure, with the reason, in their return value. Tests should then be able to assert on that result in one line.

Today platform::sim::unplugDisplay and plugDisplayAgain take a display plus a std::string& that collects an error, and return a bool. In the arrangement submenu test, and in the same way in the overlay, handlers, strip, delegate, status item, graphics configuration, shortcuts, association and stream tests, every call site declares a string named error or why and writes an ASSERT_TRUE that streams it as the failure message. In one test the same error string is reused across two unplugs. The simulator signature is changing to take only the display and return a result that carries its own failure reason. I think that is cleaner than keeping the out-parameter.

Call sites then need a test-side way to assert on that result without losing the message. A small helper, orvane_test::succeeded, goes into a shared support/results.h. It probably returns a gtest AssertionResult that carries the reason, so ASSERT_TRUE still prints why an unplug failed. Every file that calls these functions has to include the header and drop its local string. Test behaviour should not change. Each unplug is still followed by the same advance calls and expectations. When the simulator refuses an operation, the assertion should fail with the simulator's message.